The transition effect editor has two small maintenance problems. The first is the property lookup that finds a published property by name in any case, so that "Substyle" finds SubStyle. It reports its result through an out-parameter and hands back a pointer into that parameter, so every caller has to declare a scratch QMetaProperty first. The second is that the editor spells out the four "take the background from the parent" settings by hand. Another form has its own copy of the same four calls. The lookup should read as a plain maybe-value, and both editors should share one definition of "inherit the background". Behaviour must not change.

Today FindProperty takes the class, the name and a QMetaProperty reference. It walks propertyCount() and compares each name case-insensitively through QLatin1String. On a match it stores the property in the reference and returns a pointer to it. It returns nullptr when nothing matches or the class is null. PublishesInteger and PublishesEnumeration each declare a local QMetaProperty only to feed it in. They then test the returned pointer but read from the local. That works, but the pointer and the local hold the same thing, and a reader has to check that they agree.

Returning std::optional<QMetaProperty> removes the out-parameter and the aliasing. The callers become "find it, then check it and dereference": PublishesInteger requires a property that is not an enum type and whose metaType id is Int. PublishesEnumeration requires isEnumType. The null-class guard and the case-insensitive match stay exactly as they are. I considered returning a default-constructed QMetaProperty and testing isValid(). I prefer optional, because it says "maybe absent" in the signature rather than leaning on Qt's validity convention. I also want a comment on the lookup stating the case rule, since that is the non-obvious part.

For the background, the constructor sets ParentOpaque, ParentPicture, ParentBkgrndForm and ParentGlass to true on FormTransitions' options. The other form already wraps those same four setters in a file-local InheritBackground. I will move that helper into the shared editor header, which needs to include the background options header. Both files then call it, and the other file's anonymous-namespace copy goes, so two definitions cannot collide. It is probably worth checking whether any other editor sets these four flags by hand and could use the helper too.

Tests should pin that a differently cased name still resolves, for example "Substyle" against SubStyle. A missing name and a null class should both give false. An enum property must not count as an integer, and an Int property must not count as an enumeration. On the background side, FormTransitions' options should report all four parent flags set after construction.